When a query's result is large and the data set fetches only its first rows, the column totals under the grid cannot be worked out until every remaining row has been read into the data set. The user waits for the whole fetch just to see sums, averages and counts. I want the query result to supply the cells of chosen columns for every row on its own, without disturbing the rows still waiting to be fetched. Each cell must come out exactly as the normal fetch would store it, so that totals computed early match the totals computed afterwards.

Right now `TQueryRest` reads rows only through its own statement, in `Read` and `ReadAll`. Each cell is decoded inline in a switch on `TStoreKind`. An integer, or a float outside a date column, is read first, and its type is asked only when the value reads as zero. A date column's text is parsed with `TryReadSqlDateTime`. Text or blob goes to bytes. Nothing else can get at the rest of a result's cells without draining that statement. The sum list therefore has to wait for every record before it can total anything.

My plan is to run a second statement on the same database that wraps the original SQL. It has the form "select <the needed columns> from (<sql>)", so SQLite reads only the columns that are summed. The first statement stays where it is. To make that possible, `ReadQueryResult` has to keep the SQL text and the column names SQLite reports, so I am adding `FSql` and `FNames`. The results go to the caller a block at a time, `RowsApartPerBlock` rows each (1024), as a `TStoredView` over a scratch `RecordStore`. The store is reset with every load's kind, and each cell lands at its real store column. That lets the sum code use the same column indices it uses on the real store, and memory stays bounded.

The cells must total exactly as they would once read, so the decoding cannot be copied. I am moving it into a free function, `ReadCell`, that works on a `sqlite3_value` and returns false when a date column's text is not a date. `Read` keeps its existing behaviour: on false it lists the cell in `Unreadable` with its text. The read done apart ignores that result, and the cell stays null, just as the normal fetch leaves it.

Column names are the fragile part. If two result columns share a name, compared case-insensitively as SQLite would resolve them, the outer select cannot tell them apart. In that case I return false and the caller waits for the rows. When there are no columns to read, I select a constant so the row count still comes through.

Sorting is wasted work here, because the rows are only added up, and ORDER BY can cost as much as the read itself. `WithoutTrailingOrder` drops a top-level trailing ORDER BY, but only when no LIMIT or OFFSET follows it. With a limit, the order decides which rows are in the result, so the SQL must stay whole. I am scanning the words the way `IsPlainSelect` does and tracking parenthesis depth, so an ORDER BY inside a subquery does not count. Quoted texts and quoted names are skipped. I am adding `WordAt` and `IsKeyword` helpers for this and moving `IsPlainSelect` onto them as well. Whenever the scan is unsure, because of a comment, an unclosed quote or unbalanced parentheses, it returns the SQL untouched. Keeping the order is always correct, just slower.

The test should build a real SQLite table with every kind of cell, including nulls, numbers stored as text, and date texts that are not dates. It should open a query with a small first fetch and check that totals produced early equal the totals once every row is read. That needs four cases: a plain ORDER BY, an ORDER BY with LIMIT, a value out of range that forces waiting, and a select with duplicate column names that cannot be read apart. The sum list side, which visits the blocks and falls back when totals go out of range, also needs changes.